The judge roster source does not follow the narrower line width and layout the rest of the codebase is moving to. Several statements in the save and remove paths run longer than the new limit, the list-line helper crams its whole body onto the declaration line, and value lists are aligned differently from their neighbours. The file should read like the coach, rider and schema sources, with the same wrapping, alignment and brace placement, so that running the formatter over the tree produces no stray diffs and reviews show only real edits. Behaviour must stay exactly as it is.

JudgeRoster works correctly today: listLine joins last and first name with a comma, and save binds nine text values. It inserts when the id is -1 and otherwise updates by JudgeID. remove deletes by JudgeID. The problem is only layout. The longer Sql::exec calls in save and remove go past the shorter column limit now used elsewhere. listLine is a one-line function body, which the tightened style no longer allows. The nine-element QVariantList is aligned in a way the formatter would redo. The coach roster, rider registry and schema field tables are being reflowed in the same way, so this file has to follow for the tree to stay formatter-clean.

I am not going to edit by hand with my own taste. I will let the formatter's output decide each break. That means the UPDATE call in save opens its argument list on a fresh line after Sql::exec(. The DELETE call in remove moves its final arguments onto the next line. listLine gets its body on separate lines with its own braces. The value list keeps three entries per row, with the columns realigned so the phoneNumber entry fits. If I wrap by hand, the next formatter run would probably undo it and bring back noise in later diffs.

The main risk with a reflow is touching string content. The SQL text inside QStringLiteral has to stay byte-for-byte the same, including the spaces at the ends of the split literals, because adjacent literals are joined together. The order of values also has to stay the same: firstName, lastName, address, city, state, zip, phoneNumber, email, memo, with j.id appended for the update. That order must still match the placeholders in both the INSERT and the UPDATE. The action strings "Saving the judge" and "Deleting the judge" stay unchanged too.

No new test is needed for a layout-only edit. The existing roster tests should still pass unchanged, and they pin down that save returns lastInsertId for new judges and the same id on update. A useful check is that the formatter, run in check mode over this file, reports nothing. Building it is also worth doing, to confirm that nothing was lost between the joined string literals.